The asset register dialog exists, but the main window gives no way to open it. Users working with the archive cannot reach the register of objects from the meter's (ZYM) menu, even though visits and protocols already live there. A "Rejestr obiektów…" entry is wanted at the end of that menu, right after "Wizyty i protokoły…". It should open the register on the current archive under the current author's name, and it should follow language changes like the other archive menu items.

Today MainWindow builds the ZYM menu from SetUpArchiwum and SetUpSync, then adds a separator and the "Wizyty i protokoły…" action, which opens a single reusable window that is raised if already open. DialogRejestr from asset/ui/dialogrejestr.h is never referenced here, so the register has no entry point. I'll add a second action right after the visits action, under the same separator, and reword the comment so it says visits and the register both depend on the archive that the items above fill. I'll give it the object name "actionRejestrObiektow" so tests can find it, and keep a pRejestrAction member so it can be retranslated.

For opening, I could copy the single-instance QPointer pattern used for pWizytyWindow. For now I'll open a fresh DialogRejestr each time instead. I pass it ArchiwumPath() and pSyncControl->Autor(true), set WA_DeleteOnClose, and hand it to KeptDialogs, which keeps every secondary window so it is deleted along with the main window. Whether several register dialogs on one archive can coexist without trouble still needs a look inside DialogRejestr.

RetranslateArchiwum has to reset the action text. I'll guard it with a null check because the pointer starts as nullptr and I'm not sure of the call order against the constructor. The header needs the new slot and member. The menus test should expect "actionRejestrObiektow" last in menuZYM, after "actionWizyty", which pins down both that the entry exists and where it sits.